Two GUI tests check the order in which a screen reader meets a window's children, and each carries its own copy of the walk over the accessible interface. The copies already differ in how they report a child that does not know its own index. The walk should live in one place in the shared test support, so every screen-order test checks the same thing and reports it the same way.

Right now the counting dialog test has a local lambda, `names`. It queries the accessible interface of an object, collects each child's objectName, and appends a separate "(misplaced)" entry whenever `indexOfChild` disagrees with the loop index. The strip test does the same walk inline but puts a `QCOMPARE` inside the loop on the index, so a misplaced child there aborts at once instead of showing up in the name list. I want one helper in testsupport.h, next to the other shared test helpers, that returns the names in order. It should mark a misplaced child by adding " (misplaced)" to that child's own name rather than inserting an extra entry. That way the list keeps one entry per child, and a failing comparison shows which child is wrong.

Both tests then compare the helper's result against their expected lists. The names stay fraC0 to fraC4 and Frame1 for the strip, and fraCount, Frame3, Frame1 and cmdOK for the dialog, with the fraCount and Frame3 checks as well. A misplaced child in a fully compared list now fails the list comparison instead of an inner assertion. `QAccessible` moves to the support header, so both test files drop their own include. The helper assumes the queried interface is non-null, just as the old code did.